When a floor-heating design press or a recalculation fails partway, the rooms stay half-changed: circuits may already be merged or split and design values overwritten, so the user has to reload before trying again. The design also accepts rooms that cannot be labelled or designed sensibly, such as a room with more circuits than letters or with circuit areas that are absurd or not numbers. A circuit that is merged and then split again also loses the manifold it was on. A failed press should leave everything exactly as before and name the room at fault. A circuit that is split back out should return to its manifold.

Right now Design runs the spacing list, pipes, temperatures, merging and three runs in place on m_rooms and the design values. Its contract only says it returns 0 when the third run succeeds. Nothing says what is left behind on failure, and in practice merged circuits, split copies and changed values all stay. Recalculate has the same gap. Loading has a related problem. FloorDesign keeps its own FinishRoom, the wall design store has another copy, and the two already differ in what a defaulted "/A" circuit gets.

The cleanest fix is to wrap each press rather than undo its steps one by one. I plan to move the current bodies into DesignPress and RecalculatePress. Design and Recalculate will then call KeepingStateOnFailure with a member-function pointer, which saves the rooms, their circuits and the design values, runs the press, and puts them back if it fails. Undoing each merge and split separately would mean every future step needs its own inverse. A snapshot covers all of them at once. Inside the split, RestoreSavedCircuit will put back the undivided values that the first attempt saved, so a failed split does not leave the circuit half-divided either.

Before the runs, CheckRoomCapacity will reject three kinds of room and put the room's name in m_strError. The first is a room whose circuits cover more than kMaxRoomArea (10000 m²). The second is one whose area is not a number, which means NaN has to be checked explicitly, because a plain greater-than comparison lets it through. The third is a room with more circuits than kMaxRoomCircuits (26, "A" to "Z"). Exactly 26 circuits must still pass. The 26 limit matters because labels are built from a letter, and the dialog's right-click path currently forms the letter as code point 64 plus one more than the count. I will let BuildLabel own that instead.

Merging loses each circuit's manifold. m_mergedManifolds will record label and manifold pairs before the merge, and a circuit that the split recreates under the same label goes back onto that manifold.

FinishRoom leaves this class. Loading will call the shared ReadDesignRooms, which stops at an element row that comes before any room and keeps the rooms read up to that point. m_bLoadStopped still blocks Save, and the dialog reports m_strLoadError once when it opens. I still need to decide which set of defaults the shared reader applies to the "/A" circuit.

Tests should check the following:
- A press that fails leaves rooms, circuits and design values exactly equal to their state before it, for both Design and Recalculate.
- The capacity check accepts 26 circuits and an area of exactly 10000, and rejects 27 circuits, an area above the limit, and NaN, naming the room each time.
- A merged circuit that is split again lands back on its original manifold.
- A load interrupted by an early element row keeps the earlier rooms and refuses to save.